When standard output is redirected to a file, interactive questions are still printed to standard output. The prompt, and any red refusal message, then go into the file, and the user typing at the terminal never sees them. Questions and refusals should show up on a screen the user is watching, never in the redirected output. Also, after Ctrl-C the closing "Aborted!" currently runs on after the echoed "^C" on the same line. It should start on a fresh line.

Right now ask_line prints the prompt on whatever Console it is given, and refuse does the same with its red message. If that console's terminal is not a TTY but the input still echoes what is typed, the question lands in the redirected file while the user sees nothing. I want one helper that picks where a question goes. It keeps the given console if its terminal is a TTY, or if input does not echo, because then nobody is typing at a terminal. Otherwise it uses standard error when that is a different terminal and a TTY. Failing that, it uses the controlling terminal that Terminal::controlling now opens. If none of these work, it falls back to the original console. Both ask_line and refuse go through this helper, so a refusal appears next to the question it answers. I am not silently dropping the prompt, because the user still needs to know what is being asked.

For Ctrl-C, the "^C" is echoed by the tty driver, not by us. So after a SIGINT I check with tcgetattr that stdin has ECHO, ECHOCTL and ISIG all set, which means "^C" really appeared. I write a newline to standard error only if it is a TTY and neither output has ended a line since the interrupt. That second condition relies on the new line_ended_since_interrupt tracking, which already looks past trailing cursor-move and erase escapes to a line feed or carriage return. Tests should pin down that a prompt under redirected stdout goes to stderr and not the file. They should also check that exactly one newline precedes "Aborted!", and none when a line was already ended.